The version check keeps its next-check day ("Sprawdz") outside the loaded settings. It reads and writes the main INI file on its own, so the settings held in memory never see the value. The check should use the Sprawdz already read with the other settings, update it there, and still store it in the INI at once. That keeps one source of truth for every key stored at once.

Today SprawdzanieWersji has its own section and key constants. odczytajDzienSprawdzenia loads an IniFile from Foldery.PlikUstawien and treats an unreadable file as a failure, which makes SprawdzPrzyStarcie return silently. zapiszDzienSprawdzenia reloads the file and writes the key through its own save. Both functions take a const Konfiguracja, so ustawienia.Aktualizacja.Sprawdz is never read or updated here. The settings layer now treats DataFile, Sprawdz and the [ReceptyFiltr] profiles as keys written at once, and UstawieniaIni::ZapiszOdRazu stores such a key from ustawienia while keeping the rest of the file.

So I drop the private INI code. Sprawdz is read from ustawienia, and a helper sets the field and calls ZapiszOdRazu for "Aktualizacja"/"Sprawdz", ignoring the result. A failed write only means the check comes again, and read or write errors are reported at start or at close. Both public functions need a non-const Konfiguracja, so their callers probably need a look. Tests should pin down three things: an unset Sprawdz becomes today + 4 both in memory and on disk, a different server version moves it to today + 7, and the other lines of the file survive the write.